Two test files each define their own letter-spec struct and their own loop that turns a list of letters into a font size with glyphs. The copies have already drifted: the field types differ and only one copy handles mounting points. One shared helper should replace both copies.

This test file declares LetterSpec: an unsigned char code, width, height and spacing, optional dislb, disback, disnext and baseline, and mounting points given as (X, Y) pairs in mm. Its AddFace helper builds a TFontSize and fills in every glyph field, including MountingPoints. The layout test has a near copy called FixtureLetter, with a plain char code and no points, and its own addSize that returns the TGlyphsList. Fixing one copy never reaches the other, which is why they no longer match.

I'm moving LetterSpec and an addFontSize(face, size, letters) function into a shared header, and both files will use it. Because the layout tests use the return value, addFontSize returns the glyph list. The layout tests also write char literals such as '-' and 'g' into brace initialisers. I need to check that these still narrow to unsigned char without errors, and that the static_cast that addSize needed is no longer required. AddFace keeps setting the id, name and alias itself. The existing tests should pass unchanged, and the mounting points must still be stored.